The source files don't follow one consistent layout. Some statements wrap early, others run far past the line width the rest of the code uses, and include order varies between files. Every file, including this plugin starter, should match the project's formatter output, so that reformatting produces no diff and reviews show only real changes. Behaviour and user-visible messages must stay exactly the same.

In Modul_Starten, the two dialogs().message calls break inside QStringLiteral, and the pid selection between starterOverride() and startDetached is wrapped to a narrower width than the formatter now uses. Elsewhere the opposite happens: versionNumber and some test expressions run too long on one line. The cause is that the code was laid out by hand or under older settings, not by one shared configuration. So I'll run the formatter across the tree rather than hand-fix only the lines that stand out. Hand fixes would drift again, and a whole-tree pass makes later formatting checks meaningful.

The output must change whitespace and include order only. The German message strings must stay unsplit and byte-identical, because the console-dialog tests match on that text. The pid expression must keep the same ternary and evaluation order. Include sorting moves "Version.h" to the top of one file. That is harmless only if each header is self-contained, which probably holds but is worth a quick build to confirm. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run should report nothing left to change.